Several source files each carry their own private copy of the same helpers: one turns a QString into a file-system path, the other syncs a QFile to disk. The copies can drift apart. The wanted outcome is a single shared implementation that every caller uses, so that path encoding and disk sync behave the same everywhere.

In self_update.cpp an anonymous namespace holds `native_path`, which builds a wide path on Windows and the `QFile::encodeName` bytes elsewhere. Next to it sits `sync_file`, which calls `_commit` on Windows and `::fsync` elsewhere. The file includes io.h or unistd.h only for those calls. The atomic-file code already has both functions, inside its own anonymous namespace. The release download code has the same pair, and the package code and two other files each have a copy of `native_path`.

I am moving the atomic-file versions out of their anonymous namespace and declaring them in config/atomic_file.h, which gains `<filesystem>`. I am not adding a separate utility header, because that code is their natural home and already does both jobs. In this file I include that header and delete the local helpers and the platform includes. That works only if nothing else here still needs io.h or unistd.h, which I still need to check. Each other copy also has to go, or the compiler reports the calls as ambiguous. A test should check that a non-ASCII path round-trips through `native_path` and that `sync_file` returns true on an open, written file.